The list view and the tree view each carry an identical private helper that triggers a controller action by id, and each duplicates the same Return/Enter/Backspace/Delete key handling. Both views should share one implementation. That way the key behaviour stays identical in both and a fix lands in one place.

Today KDragMenuLV and KDDMenuTV each have a private trigger(int id) that looks up the action on the controller and fires it if both exist. Their keyPressEvent overrides repeat the same switch. Return and Enter fire the edit action (Modify or ModifyGroup) and then still pass the key to the base view. Backspace and Delete fire the delete action (Delete or DeleteGroup) and swallow the key. Every other key goes to the base view. The only difference between the copies is the pair of ids. The views already build their menus through the ActionMenus namespace, so that is where the shared code belongs. A common base class is the other option, but the two views derive from different bases, so it does not fit.

I will declare a free trigger(controller, id) that does nothing when the controller or the action is missing. Next to it goes a commandKey(controller, event, onEnter, onDelete) that returns true when the view must not see the key. A const QKeyEvent is enough, so the header only needs a forward declaration. Each view's keyPressEvent then forwards to its base unless commandKey returns true. The double-click handlers call the free trigger, and the private trigger declarations come out of both headers.

Tests should pin down three things. Enter runs the edit action and still reaches the base view. Delete runs the delete action and is swallowed. A null controller fires nothing, but the key routing stays the same.